The markup fuzzer gets its reader through a global registration call made once at startup. The project is moving away from process-wide registries, so that hook is going away. The fuzzer still needs the markup reader available to every job it runs, without relying on global startup state.

Right now LLVMFuzzerInitialize calls markup::RegisterMarkup(). That puts the markup reader into a process-wide registry, and each emf_mem_job the fuzzer builds looks it up there. Other modules are losing their Register* entry points. RegisterPclXl and RegisterOutputJobs are going, the HPGL section hook is going, and CreateJobForPrintTo now takes a translators table. So the registry the fuzzer depends on is probably going away too. The replacement is a translators table that the caller hands to the job.

I'll build a file-local job::translators that fills only the page-language slot, with &markup::MakeMarkupReader. The earlier slots stay empty and the remaining pointer stays nullptr. I'll set job.Parts to it before making the job current. Because the table is const and static, it outlives every job, and I can drop the initializer. I should check what order the translators fields are in, and that MakeMarkupReader's signature matches the slot. A test should show that markup input still reaches the reader when nothing is registered.